The additional settings dialog only lets the user set the write interval between packets. The pause before each request and whether that interval should also be waited out after a reply cannot be changed. Some devices need more turnaround time than the fixed defaults give. The dialog should expose both settings, show the values the next connection will use, and on OK hand them to that connection. Cancel should change nothing.

Today QOProofSettings holds a single spin box for the write interval. On OK it emits setIntervalPacketWrite with the shown value and hides, and Cancel only hides. The link's request pause and its interval-after-reply behaviour stay fixed, so a slow device's bus turnaround can't be accommodated from the UI. I want a second spin box for the pause, bounded 0 to 1000 ms, where 0 leaves only the 3.5 character silence. I also want a checkbox for waiting the interval after a reply. OK sends both through one setRequestTiming(pause, afterReply) signal, and the controller forwards them to m_link. I'm using a separate signal rather than widening setIntervalPacketWrite so that its existing connection keeps working. The single horizontal row no longer fits, so the group moves to a grid, and the dialog grows to at least its size hint.

The dialog tests should pin down three things. OK proposes the shown values even when the pause is zero, including the checkbox state. The timing signal fires exactly once. Cancel emits nothing. At the window level, opening the dialog must show the link's current pause and flag, and after apply the next connection's link parameters must carry all three values.